When a skin entry has no file name, the picture loader gets handed the folder itself. On Linux the folder opens as a stream, and reading it then throws. Loading a directory should instead fail cleanly as CannotOpen, with the system error saying it is a directory.

Today loadPictureFile checks the file size against four times limits.maxPixels plus 1 MiB and then opens the path with std::ifstream. If the open fails, it reports CannotOpen. A directory slips past both checks. On Linux, constructing an ifstream on a folder probably succeeds, so `!in` is false. The later read then throws instead of producing a PictureError. So I need an explicit std::filesystem::is_directory check before the stream is constructed. Catching the exception around the read would be the wrong layer, because it would hide the real cause. The existing open-failure path already fills in systemError, so I'll report CannotOpen with systemError set to EISDIR. That way callers can tell this case apart from ENOENT.

I'll reuse the same error_code ec. If is_directory itself fails, for a missing path for example, it returns false and we fall through to the existing open failure. That keeps ENOENT as the reported error. The test should load the temp directory itself and expect CannotOpen with EISDIR, next to the existing missing-file case.